The log reader's speed-unit enum and its helpers use the plain name "speed unit", but that name is what the rest of the program should mean by the unit speeds are shown in. Today the summary reuses the log's unit type for its display unit and converts back with a log-side helper. The mile factor and the largest believable road speed are also written out locally in the log code. Log-reading units should stay clearly apart from display units, with both sides agreeing on the mile and on which road speeds are accepted. Existing log parsing results must not change.

The log-header code declares `enum class SpeedUnit { Kmh, Mph, MetresPerSecond, Knots }` with `SpeedUnitName`, `SpeedToKmh`, `SpeedFromKmh` and `SpeedUnitFromText`. The CSV reader stores the stated unit in `LoggerLog::speedUnit`, converts each sample with `SpeedToKmh`, and drops a row unless the converted speed is `<= kMaxSpeedKmh` (1000). The summary command sets `kShownUnit` to that same log enum and writes speeds back out with `SpeedFromKmh` and `SpeedUnitName`. So one type serves two different jobs: what a file was written in, and what the user sees.

I want the display side to use the model's speed-unit type from `model/speed_unit.h`, with `ShownSpeed` and `SpeedUnitText`. If the log enum keeps the name `SpeedUnit` in the same `zv` namespace, the two declarations clash. I rename the log one to `LogSpeedUnit`, and its helpers to `LogSpeedUnitName`, `LogSpeedToKmh` and `LogSpeedUnitOfText`. `UnitOfSpeedName` keeps its name because the log context is already in it. I could put the log enum in its own namespace instead. But every caller already lives in `zv`, and a prefixed name reads more plainly at the call sites in the reader and the summary.

`SpeedFromKmh` only existed for display, so I drop it, and the summary goes through a small `Shown` wrapper over `ShownSpeed`. The mph factor in `KmhPerLogUnit` becomes `kKmPerMile` from the model header, so there is one mile definition. Knots and m/s keep their literal factors. The column-name report in the summary still prints the file's own unit through `LogSpeedUnitName`. That is right, because it describes the file and not the display.

The reader's plausibility bound moves from the local `kMaxSpeedKmh` to `kRoadSpeedRange.Holds` from `model/value_ranges.h`. The idea is that a log row is accepted exactly when its speed is one a plan could hold. This is the part I need to check most carefully. The old test `!(s.speed <= 1000)` rejected NaN and anything above 1000 km/h, but let negative speeds through. I still need a look at what `kRoadSpeedRange` holds: its upper limit, whether it rejects negatives and NaN, and whether its bounds are inclusive. Any of these could change which rows count as skipped. `kMaxRpm` stays where it is, and its comment now describes both limits.

Other places that name the old enum or functions will fail to compile, which makes them easy to find. They include `LoggerLog`'s default `speedUnit = LogSpeedUnit::Kmh`, the units-row detection that calls the text parser on the speed field, and the header-unit resolution. The comment on `speedUnitStated` keeps its meaning, that km/h is assumed when no unit is written.

The layout tests only need the type renamed in `LayoutCase::unit`, in every instantiated case, and in the unrecognised-header test that expects Mph for the "Tempo [mph]" column. Their expected columns, units, stated flags and row and skip counts must stay the same. If they do, that confirms the rename and the shared mile constant leave parsing unchanged. If `kRoadSpeedRange` differs from the old bound, a case with an extreme or negative speed would show it. I would like one such case to pin down the new boundary rather than leave it implied.